Every time the user asks for help, the Qt build starts a fresh help viewer process, so several help windows pile up. What's wanted is a single help viewer at a time. While one is open, a new help request should show the asked-for page in that same window. The viewer should open beside the main window at the program's zoom, and it should follow later zoom changes. Quitting the program should leave the viewer open.

Right now QtPlatform::startProcess treats every program the same way. It runs findProgram on the name and launches a detached process, and that includes the help viewer. Nothing remembers that a viewer is already running, so nothing can route a new page to it or tell it when the zoom changes. The scripted hosts copy the same behaviour by just recording the arguments. I want the rule "one viewer, reuse it while it lives" written once, in OneHelpViewer. QtPlatform then supplies only a factory. The factory finds kHelpViewer, returns nullptr when the viewer is missing, and otherwise starts it through HelpViewerProcess with the main window's frame geometry (an empty rect when there is no main window) and ui_->zoom(). The scripted host can supply its own factory, so both hosts share the logic instead of each reimplementing it.

The lambda captures this and reads ui_. It is built before ui_ exists, which is fine only because it runs later, on request. In startProcess I intercept the help viewer's name before the generic path. zoomChanged, arriving from the QtUi hooks, forwards the new zoom to helpViewer_. In the destructor I reset helpViewer_ to an empty OneHelpViewer before ui_ goes away, so a running viewer is left open and nothing touches a dead UI. Tests should pin down several cases. A second request reuses the open viewer. A missing viewer returns false, but an open one still shows the pages asked for. Closing the viewer window makes the next request start a new one. Zoom changes reach a live viewer.